The data-aware edit's WordWrap setting only keeps the text's alignment while the edit has focus. The window itself is still a single-line editor, so long values never break onto more lines, even when the control is tall enough to show them. A word-wrapping edit should show its value wrapped over several lines, while the value itself stays one line: Return, Tab and line feed must not be typed into it. A password edit should stay single-line. The date, list and calculator drop-downs must keep closing and staying open exactly as they do now.

Right now TCustomDBEditX gets its window from the inherited edit, which is always a line editor. The platform edit is gaining window styles: it sets ES_AUTOHSCROLL by default, and it builds a wrapping text editor when ES_MULTILINE is set and ES_AUTOHSCROLL is not. I will override CreateParams in the DB edit. It clears ES_AUTOHSCROLL when FWordWrap is on, and it adds ES_MULTILINE only when PasswordChar is null, so a password edit never becomes multi-line. An edit without wrapping keeps ES_AUTOHSCROLL and so still gets a line editor. Because the style is read when the window is made, wrapping applies to a window created afresh. I will say that in the WordWrap comment, and I still need to check that SetWordWrap recreates the handle when it changes.

A multi-line window would accept line breaks and tabs. I will drop WM_CHAR for '\r', '\t' and '\n' in DefaultHandler, so the value stays one line and Return and Tab keep their dialog meaning. Selection positions in a wrapping window are counted in widget characters. The platform edit is gaining conversions of these against the "\r\n" form of the text, which is probably worth covering in a test.

Each drop-down subclass currently overrides CMCancelMode with nearly the same code. The date/time edit, the combo box and the number edit all call the base handler, read the sender, and call FinishDropDown(false) when their drop-down is open and the sender is in neither the edit nor the drop-down. The number edit differs only in that a press on the edit itself closes the calculator. I will move this rule into TCustomDBEditX::CMCancelMode, next to the existing recent-list check. Two virtuals feed it. OpenDropDownWindow returns the calendar, list or calculator when it is open, and nullptr otherwise. KeepsDropDownFor defaults to ContainsControl(Sender), and the number edit overrides it to exclude the edit itself. With this, the three subclasses replace their copies with one-line getters, and a change to the rule only has to be made once. The base code calls FinishDropDown, so I need to confirm it is virtual and reachable from TCustomDBEditX.

Tests should check the following. With WordWrap on, a new window wraps; with a password character set, or with WordWrap off, it stays single-line. Return, Tab and line feed leave the value unchanged. A press elsewhere still closes the calendar, the list and the calculator. A press on the drop-down or on the edit's buttons keeps them open. A press on the number edit's own text closes the calculator but leaves the calendar and list open.